JLPT levels exist twice: the course keeps its own list of level strings, and the models have a typed level representation. The course roadmap and its tests should use one typed source of levels, so the two cannot drift apart and string typos cannot creep in.

Right now the roadmap test loops over `course::kLevels`, a list of C strings, and builds each `course-level-` id by concatenating the raw string. That list stands apart from the typed levels in the models, so there are two sources of truth for which levels exist and how they are spelled. I want the course code to work from the JLPT level enum. The test should then loop over `kAllJLPTLevels` from `models/JLPTLevel.h` and get the id suffix and expected strings from `levelText`. Keeping a string table for the test alone would keep the duplication I want to remove.

Other things probably need to follow. `course::kLevels` is likely used elsewhere, and callers such as `selectLevel` and the code that builds the roadmap ids should go through `levelText` too, so the ids stay the same. The test must still pin down the same thing: for each selected level, exactly the passed and current levels are navigation links, listed in enum order. It must also still find exactly one "Đang học" label.